Two SheetView tests, the in-cell editing one and the Ctrl+D fill-down one, check their results in pieces. When one piece fails, the report shows only that fragment and hides the rest of the sheet's state. The fill-down test also checks only one cell when the editing permission is off, so a partial fill would go unnoticed. Each test should compare its whole outcome in a single expectation, so one failure shows everything. The no-permission run of Ctrl+D should be held to the same set of cells as the permitted run. Test behaviour should otherwise stay the same.

The in-cell editing test runs three edits: a date typed as "2024-3-5", a "12" entered while an owner's editText hook forces text, and an edit inside the frozen overlay. After each of the first two edits it asserts at once, using EXPECT_TRUE with && joins. When one of those fails, gtest reports only "false" and gives no values. The last check pairs the text with the selection, which helps, but the first two are opaque. I want one EXPECT_EQ on a tuple of all six observations: the date text, isDate, the "12" text, isNumber, the frozen text and the selection. A failure then prints every value at once. Checking the date cell at the end also confirms that the later edits and the freezing of columns left it alone.

The hook now prepends a quote only when the text does not already start with one. I am dropping that guard and prepending unconditionally. The assertion that the cell reads "12" and is not a number then also pins down that the hook runs exactly once per commit. If it fired twice, the stored text would pick up a stray quote and the comparison would fail. The guard hid that case.

The Ctrl+D test calls a fill lambda once without permission and checks only that cell (3,2) still reads "302". Then it enables editing, fills again, and checks six cells plus a separate number/text expectation. A fill that wrongly touched (4,3) or (4,5) while editing was forbidden would pass. I am turning it into a loop over false and true. Each pass sets the permission explicitly, presses Ctrl+D over the same range, and appends the same six cells and a marker to one list. The marker is "#" when (4,3) is a number and (4,2) is not. Setting false explicitly removes the test's reliance on the book's default.

For the expected values of the unpermitted pass, I take the untouched cells from the fixture as the test sets it up: "302", "402", "403", the formula "=C2*2", "304", "405", and an empty marker. That marker is empty because (4,3) is not numeric before the fill. I need to check those fixture values against the setup earlier in the file. The permitted pass keeps the existing expectations "0012", "0012", "1.50", "=C2*2", "304", "405", followed by "#".

No production code needs to change here. What the tests should pin down is the complete state after each scenario in one comparison, the single firing of the editText hook, and the fact that no cell moves without permission.